Some test helpers are stuck where only one test file can reach them. The "other program" helper, which a test starts as a second process to set TerminateSync while an exchange runs, lives inside the exchange test header. The builder for a database holding every exchangeable field type, and the reader that collects every record's field texts, live privately in the export/import test file. Other suites, such as the merge and merge-page tests, need the same tools without copying them. Please make these helpers shared across test files, with existing tests behaving exactly as before.

Today the exchange test header defines OtherProgram right after the ExchangeOdbcTest fixture. It makes two FIFOs in a folder, writes the PostgreSQL function other_program(k) that signals at a chosen row, forks and re-executes the test binary in its "--set-terminate-sync" helper mode, and collects the exit code. It is usable only by code that includes this fixture header. Meanwhile MakeEveryTypeDatabase and AllTexts are free functions in the export/import test source. They use that file's F:: alias and an unqualified kFieldCount, so nothing else can call them.

The merge page test wants the second-program mechanism, and it includes page_test_support.h rather than this fixture header. So OtherProgram should live in its own header, other_program.h, which any test can include. This header also includes it so current users of the class keep compiling with no edits. A new header is better than asking the page tests to pull in the whole ExchangeOdbcTest fixture only to reach an unrelated helper class. The includes the class needs (the mkfifo, chmod, fork, kill and waitpid calls) should go with it. I still need to check whether anything else in this header depended on those includes coming in with the class.

The two database helpers do depend on the fixture: they call ExchangeOdbcTest::MakeDatabase and ExchangeOdbcTest::OpenDatabase. So their natural home is this header, just after the class. Because the header is included by several translation units, they must be inline to avoid duplicate definitions at link time. The F:: alias and bare kFieldCount belong to the source file's own namespace setup, so I write them as corvalin::kFieldText, corvalin::kFieldCount and so on. That way the header does not depend on what the includer has brought into scope. The bodies stay the same: the same fields, the same optional Ship_Date/Ship_Time pair, the same three rows, the 2000-character memo, and the Linked field (index 13) set to "<i+2>, <header id of the next record>". AllTexts still reads Link fields in form 0 so that a fresh record header after an import does not change the comparison.

One detail matters when the helpers are shared. MakeEveryTypeDatabase uses ASSERT_NE and ASSERT_EQ inside a void function. A failure there returns only from the helper, not from the calling test. That was already true in the source file, and callers that care should check for a fatal failure after calling it. AllTexts returns a single "does not open" row when the file will not open, so a comparison fails visibly instead of crashing. That behaviour stays.

In the export/import test file the old definitions go away, and the round-trip tests pick up the header versions under the same names. I need to confirm that nothing else in that file still relies on them being non-inline or in a particular namespace. CopyFile stays where it is. The merge tests will probably use MakeEveryTypeDatabase next, when a merge builds a database from a table, but that is their business, not this move's.

For tests, this is a pure relocation. The real check is that the export/import round-trip tests and the TerminateSync tests that use OtherProgram build and pass unchanged. The merge page test should also compile with other_program.h included, alongside page_test_support.h. If two test files that both include this header link into one binary, that confirms the inline definitions are correct.